When quorvane-rates updates the rate table while the converter window is open, the window keeps showing the old rates until the user picks a country again. Coming back to the window should show the table's current rates. A rate the user is still typing must not be thrown away when the record is read again.

FrmConvert only reads the rate table when the user makes a selection. No event triggers a reread when the window is returned to. So after an outside update, the rate boxes, captions and codes stay stale. The window's activation change is the natural moment to ask the converter to check the table. I'll override changeEvent. On QEvent::ActivationChange, if converter_ exists, it calls converter_->tableMayHaveChanged(). It then hands the event on to QMainWindow so the normal handling stays. The converter side probably rereads each cursor only if the table changed. It should swallow store errors so a half-written table just leaves the old records showing.

A reread refreshes the binding through flushBinding. That function currently overwrites MaskEntry/MaskEntry2 with the record's rate, and that would wipe a rate being typed. So I'll skip writing the rate box while cursor(side).hasPendingEdit() is true. The labels and code still update, and the caret still goes to position 0. A test should run an update with the window open and check that reactivation shows the new rate. It should also check that a pending typed rate survives the reread.